The save-failure tests for the updater download no longer fit how the download works. The updater is now accepted only with a matching signature from a trusted key, so the tests serve just the bare file and never reach the point where it is written to disk. They need to supply a valid signature again, so that a full disk is still caught during the download. The note on the large case should also say when the file gets written.

The `download` helper in this test file serves only the updater at /download/update/Sombrant_Win_Updater.exe and builds `UpdaterRefresh` from the client, log, prompts, launcher and program folder. The refresh now also takes the key it trusts and fetches a signature next to the updater. With the helper as it is, the download stops before anything is saved. The two `kSaveCases` entries would then fail for the wrong reason, or stop checking for a full disk at all. So I keep the served bytes in one `updater` variable and serve `TestUpdaterKey::sign(updater)` at the same path plus ".sig". I pass `TestUpdaterKey::trust()` to the constructor rather than making up a key here, so the tests and the trusted key stay in step. The signature has to cover exactly the bytes served, which is why I sign the same array. `sign` no longer mentions returning empty without OpenSSL, so I can probably count on a real signature in every build.

The large case's comment says the file is written in pieces as it arrives. That is no longer true: it is written once the signature checks out, so I reword it. The sizes, the 8192 disk limit, the file name, the "earlier download" content and the "Download failed: %1: " text stay as they are. The tests should keep showing that the failure is reported and the earlier download is kept.